The CGI controller tests call the blocking requests (sign-in, sign-out, send_Request, app checks, session checks, torrent commands) straight from the test's main thread. The application never does that: these calls are meant to run on a background thread while the main thread stays free for timers, alerts and cancellation. Tests written this way do not reflect how the controller is really used, and they break if it insists on running off the main thread. The controller tests should issue every blocking request from a worker thread and still check the same results, errors and server log.

Today every test here creates a CgiCtrl and calls login_Server, logout_Server, login_Server_With_CgiCtrl, check_Session_Timeout, get_App_Info, is_App_Accessible and send_Request directly on the thread running the test slot. That is the main thread, the one that also owns the alert presenter, the revive timer and the QTimer::singleShot that calls cancel_Cgi. The one exception is the cancellation test, which already starts check_Session_Timeout through QtConcurrent::run on the global pool. In the application these calls probably never run on the main thread, and the controller is probably moving towards requiring that. Either way, the tests should call them the way the application does.

My plan is a small helper in the shared test utilities. It runs a lambda on a worker, keeps the calling thread's event loop going until the lambda is done, and hands back its return value, so that QVERIFY(!...) and assignments to std::optional replies still work. Each blocking call then becomes a one-line lambda capturing by reference. I want the helper to pump events and not simply block on a future, because several tests rely on the main thread staying live during the request. The cancel test's single-shot timer has to fire cancel_Cgi on the main thread while send_Request waits. The alert tests expect the presenter to be reached through queued work, which QTRY_COMPARE then observes. Blocking the main thread outright would hang the cancel case or hide the alerts. The pending-request test should use the same pool the helper uses, so I will switch its QtConcurrent::run to that pool instead of the global one. Its logout_Server also goes through the helper, so it cannot pile up behind the check it is meant to cancel.

I leave the non-blocking calls on the main thread: setDelegate, setShowErrorAlert, setReviveInterval, start_Revive, is_Reviving, setBlockAlert, setHost and the getters (sid, logon, host, cookieHeader, sessionTimeout, pendingRequestCount). They only touch local state or timers owned by the main thread, and the helper returns only after the worker has finished, so reading them afterwards is ordered. The Error objects are written on the worker and read after the helper returns, and the same ordering covers them.

There are edge cases to watch. QTest::ignoreMessage is registered on the main thread while the matching "Cgi failed" info message is produced on the worker; that probably still matches, because the message handler is process-wide, but it needs a look. The signOut test calls logout_Server(nullptr) and logout_Server() while signed out and expects nothing to be sent. Wrapping those keeps the request log empty either way. The torrent-list case in the revive test keeps its short-circuit on e.isError(), now on the lambda's result.

The other suites that sign in (the request-encoding and delegate tests, the standalone simulator test, the folder-sheet setup, and the task-commands test) need the same treatment. Otherwise those suites still drive the controller from the main thread. Each of those files that does not already include the test utilities needs that include too.

Every assertion about codes, cgi ids, server requests and alert texts should stay exactly as it is. The point is that the observable behaviour is the same when the call comes from a worker. The tests I care about most are the cancel-by-timer case and the delayed session check cancelled by sign-out, because they prove the main thread keeps running while a request is in flight.